The mouse pointer tests only check a list's rows. They never check its column header or its scroll bars. Those are separate widgets inside each DomainListView, so a pointer change made on the form could reach the rows and still leave the header or a scroll bar showing the old pointer. This applies both when a button hands back the default pointer and when the busy pointer is meant to stay. I want the tests to cover these parts of the lists as well, so a gap there gets caught.

The test helper `target` takes a name from the data table and returns the widget the test probes. "window" gives the form. Any name starting with "ListView" goes to `findChild<DomainListView *>` with the full name and returns its viewport, so only the rows are ever checked. A list view also owns a header and two scroll bars. Each has its own cursor, and the viewport tells us nothing about them. That is the missing coverage.

I'll keep the data table as plain strings and add a dotted suffix, so "ListView2.scrollbar" means that list's vertical scroll bar. In `target` I split on the first dot with `QString::section`. The part before the dot finds the view, and the part after picks `header()`, `verticalScrollBar()` or `horizontalScrollBar()` (I'll call that last one "sideways"). With no suffix it falls back to `viewport()`, so the existing rows keep their meaning. I prefer this to adding a separate column for the part, because every other row would then need a filler value. The new calls need `QHeaderView` and `QScrollBar` included.

The new rows spread the parts across different lists. ListView1's header and ListView2's vertical bar go from hand back to default after a button. ListView3's horizontal bar is also expected to end on default. ListView3's header and ListView1's vertical bar must stay busy when they start busy. The existing "available list keeps busy" row uses ListView3's rows. Whether these pass depends on how the form sets pointers on the child widgets of each list, and that code still needs a look. A misspelled part would quietly test the viewport, so the suffixes must stay exactly as the helper expects.